Importing a keyword list into rows is slower than it needs to be. Before any row is built, the whole input is scanned once just to find a NUL byte, because text ends at the first NUL. Only then is it scanned again for line breaks. Most lines are short keywords, and copying each one still takes more steps than it should. I want import to make a single pass over the text and copy short lines more cheaply. The rows must stay exactly the same, including the rule that text stops at the first NUL, wherever that NUL falls.

Today ImportListRows first calls bytes.find('\0') and cuts the view there. It then walks the text with NextBreak, which is FindAnyOf over '\n' and '\r'. For large imports that is two full passes over the input. Each row's line is then copied sixteen bytes at a time when at least length + kChunk bytes remain after the line's start. Otherwise the line is copied exactly. Lines up to 16 bytes take one step, but the many keywords between 17 and 32 bytes take two steps of the loop.

I plan to drop the upfront search and add '\0' to the bytes FindAnyOf looks for, so the break search finds the NUL in the same scan. When the hit is a NUL, there are two cases. If it sits at the line's start, there is nothing more to emit, so the loop stops. If it sits mid-line, I shrink end to the NUL. The line up to it is still emitted, and the loop then finishes because nothing remains. This means end can no longer be const. Every later check that measures end - p then sees the truncated text, which keeps the sized copies within bytes that belong to the text. FindAnyOf is also gaining a 32-byte step, so most lines are found in one step.

For the copy, I add a path first: if the line is at most 2 * kChunk long and at least 2 * kChunk bytes remain from its start, I copy exactly 32 bytes with one fixed-size memcpy. Records reserve room through "most", which already includes 2 * kChunk past the line. The comment about the arena's slack needs to say 32 bytes rather than sixteen, and to say that the readable text is counted from the line's start. Longer lines keep the sixteen-byte loop, and lines near the end of the text keep the exact copy. A wider copy of the whole text was the other option, but one fixed 32-byte copy fits the common keyword and lets the compiler emit two stores.

Tests should pin down several cases. A NUL right after a break must give only the earlier lines. A NUL after a line longer than 32 bytes must truncate it and ignore what follows, which exercises the 32-byte search step. A NUL at the very start must give no rows. The KeywordLines table gains cases like these. ImportListRows should probably be checked on the same inputs too, along with lines of exactly 32 and 33 bytes near the end of the buffer.